A const MPoint defined at namespace scope in one translation unit, such as MPoint::origin or a client's own point constant, can be read from another file's static initialiser before it is built. The reader then gets zeros instead of the intended coordinates. Default and component-wise MPoint construction should be usable in constant initialisation so this ordering problem goes away.

Today the default constructor and the (x, y, z, w) constructor are declared in the header and defined out of line in the implementation file. That means `const MPoint MPoint::origin(0.0, 0.0, 0.0, 1.0)` is dynamically initialised. Any static initialiser in another translation unit that reads it before that file's initialisers run sees a zero-filled object, so w is 0 instead of 1. Cross-file initialisation order is unspecified, so this can't be fixed by reordering code. I'll make those two constructors constexpr and define them inline in the class with the same member initialisers. I'll also delete the out-of-line definitions so they don't become redefinitions. With this, origin can be constant-initialised. I'm keeping the defaults zz = 0.0 and ww = 1.0.

I'm not touching the other constructors. They take arrays or other point and vector types and aren't needed for constants. The class is also exported, so I should check that inline constexpr constructors don't cause trouble with the OPENMAYA_EXPORT attribute, and that client code built against the old out-of-line symbols still links. A good test reads MPoint::origin from a static initialiser in a separate translation unit and expects (0, 0, 0, 1). A static_assert on a constexpr MPoint is probably not possible, because the non-trivial destructor is still defined out of line.